The test suite name `archiveValues` starts with a lowercase letter, unlike the usual Google Test convention where suite names are in PascalCase. It looks out of place in test output and breaks filters that assume the usual casing: anyone running `--gtest_filter=ArchiveValues.*` gets nothing, and the inconsistency makes the suite harder to find and group. All tests in this file should sit under a suite called `ArchiveValues`. The test bodies and what they check stay exactly as they are. Only the suite name changes.

Every test in this file is declared with `TEST(archiveValues, ...)`. The cases cover little-endian plain values, extreme values, geometry layouts, count and string-length prefix boundaries, wide and CP1252 strings, huge lengths, raw reads and writes, and direction enforcement. The second argument of each macro is already in PascalCase. Only the suite half is lowercase, so the name is inconsistent even within its own declarations. Google Test builds the full name as `Suite.Test`, so these appear as `archiveValues.PlainValuesAreLittleEndian` and similar.

The need is purely naming. Google Test's convention, and probably the rest of this project's test files, use PascalCase for the suite. A filter or CI selection written as `ArchiveValues.*` silently matches nothing, because filters are case-sensitive. It is also easy to overlook the lowercase suite when scanning output. I'm not changing any behaviour. I'm making the identifier match what people will type.

The simplest fix is to rename the first argument of every `TEST` macro in the file to `ArchiveValues` and leave everything else alone. I could rename the individual tests or regroup them into several suites, for example separating string tests from geometry. That would mix a cosmetic fix with a restructuring and make history harder to read, so I'm not doing it. I also don't want a fixture class. These are plain `TEST`s using free helpers like `storeBytes`, `loadBytes`, `readOneString`, `writeOneString`, `hexOf` and `causeOf` from the anonymous namespace, and none of that needs to change.

The file holds fifteen `TEST` declarations, and every one must be renamed. Google Test allows plain `TEST`s to share a suite name freely, but a missed one would leave a stray `archiveValues` suite. That defeats the point and shows up as two suites in the output. Before finishing, I'll search the file for any remaining lowercase occurrence. I should also check whether another test file already defines an `ArchiveValues` suite. If it uses a fixture (`TEST_F`) under that name, mixing it with plain `TEST`s would fail at runtime. That needs a look, though a collision with plain `TEST`s in another translation unit would only merge them, which is harmless.

Outside this file, anything referring to the old name by string probably needs updating. That includes CI scripts, CMake `gtest_discover_tests` filters, documentation or ctest labels that mention `archiveValues`. I can't be sure any exist, so I'll grep the project for the old name. Since `ctest` names discovered tests after the suite, any saved test lists or exclusions keyed on the old name would also drift.

No new test is needed, because the change is the test code itself. What should hold afterwards is that the same fifteen tests run and pass with identical assertions, now reported as `ArchiveValues.<Name>`. Running the binary with `--gtest_list_tests` should show a single `ArchiveValues` suite containing all of them and no `archiveValues` entry. Running with `--gtest_filter=ArchiveValues.*` should select every one.